Two recorder window tests are flaky because they rely on fixed waits instead of waiting for what they check. The language test photographs the window about 0.2 seconds after showing the custom-drawn placeholder, and again after clearing it. If GTK has not redrawn the field by then, the two screenshots can match and the test fails for no real reason. The test of a lone window that opens with the recorder reads the control's focusability at a single moment, which can be too early. Both tests should wait for the state they assert, so they pass reliably on slow or busy displays.

In TheTextsFollowTheUsersLanguage, the test starts recording and takes a screenshot of the window with the placeholder the recorder draws itself. It then sets the entry's placeholder text to "" and takes a second screenshot. It expects more than 50 differing pixels between the two. Right now each screenshot is preceded only by testsupport::pumpFor(0.2). Nothing makes sure the entry has drawn its new state by that point. On a loaded X server the second image can still show the old frame, and the comparison fails. A longer sleep would only make the race less likely and slow every run, so I want the test to wait on an actual event instead.

I'll add a small helper beside the test. It connects with g_signal_connect_after to the widget's "draw" signal and counts calls, returning FALSE so normal drawing continues. It then queues a redraw and waits with testsupport::waitUntil until at least one draw has happened. After that it disconnects the handler and calls settleX() so the X side catches up before the screenshot. It photographs the widget's toplevel through hotkeytest::xidOf(gtk_widget_get_toplevel(widget)) rather than a captured window variable. That means the helper only needs the widget. It returns false if either the wait or the screenshot fails, and the ASSERT_TRUE at each call site reports that. Queueing the draw explicitly matters. Clearing the placeholder may or may not queue a redraw by itself, and the first screenshot has no change before it at all, so the helper cannot depend on a draw that happens to be pending. Disconnecting the handler also matters, because the handler is given a pointer to a local counter that goes out of scope when the helper returns. I'll also expand the comment so the purpose is clear: the field looks different once the placeholder is removed.

AWindowOpeningWithTheRecorderDoesNotStartRecording has the same kind of problem. It checks gtk_widget_get_can_focus once, after a 0.3 second pump. Focusability may only be set as the window settles, so I'll turn that check into an EXPECT_TRUE around waitUntil, placed before the pump. The checks that recording has not started and that the app is not paused stay after the pump unchanged. Those checks still need the quiet period, because they are about something that should not happen.

Other code changes alongside this. The recorder body now builds its labelled row through formRow, and the strings parser now rejects a table that ends right after "=". Neither affects these tests directly, but the label layout change is probably worth running the window tests against once.

The tests should pin down real behaviour. The placeholder must be visibly present while recording and visibly gone once cleared, judged only on frames drawn after each change. The lone window must become focusable without its recorder starting to record or pausing shortcuts. Neither test should depend on how fast the machine is.